Text cells in the grid are slower to repaint than they need to be. Each text cell's content rectangle gets filled with the background brush twice. This adds up when scrolling or repainting large grids. Text cells should draw their text once, on the background already painted, without a second fill and without any change in appearance.

Right now DrawTextCell hands RunCell a lambda that calls DrawTextInRect. That function always starts with Canvas.FillRect(Rect) before laying out and drawing the text. In Direct mode the cell's first step has already filled the background with the same brush, so the second fill is pure overhead on every cell. It probably costs the most on big tables. I won't drop the fill from DrawTextInRect, because other callers probably rely on it to clear their rectangle. Instead I'm splitting it. A new DrawTextOnBackground, declared in the header next to it, holds the text-drawing body, including the early return on empty text. DrawTextInRect becomes fill-then-call, so existing callers behave exactly as before.

DrawTextCell switches to the new routine, with a comment explaining why the fill can be skipped there. I should check that RunCell really fills with the same brush before the content step. If any path skips that fill, stale pixels would show through. A test should check that a text cell's painted output matches before and after, including empty text and word-wrap cases. I'm raising kRepaints in the benchmark from 10 to 40 so the saving is easier to measure.